The CyberMaster drive commands in the encoder header say only that speeds run -7..7 and times are in tenths of a second. They do not say how each speed is packed into the instruction bytes or which argument reaches which motor. Anyone decoding or checking the output has to rediscover this, so the header comment should document it.

Right now the comment above Drive, OnWait and OnWaitDifferent gives the speed range, the sign meaning and the time unit, and nothing more. The part that trips people up is the wire layout. Each speed is a nibble: bits 0–2 hold the magnitude, and bit 3 marks forwards, with zero also counting as forwards. Drive puts number0 (motor A) in the low nibble and number1 (motor B) in the high nibble. OnWaitDifferent puts number0 next to the motor mask and number1 and number2 in the following byte, and the brick applies them to A, B and C in that order.

I'm recording this where the declarations sit rather than only in the implementation, because callers reading the header are the ones deciding argument order. This is a comment-only change, so behaviour stays the same. It is still worth checking that the implementation really treats zero as forwards. Tests should pin the nibble order for Drive, the bit-3 direction flag including speed 0, and the byte placement of OnWaitDifferent's three speeds.